Pasting a run of keys that are all refused makes the terminal beep once per key, so a large paste can ring the bell hundreds of times in a burst. The bell should ring at most once in a tenth of a second. This applies both on the terminal and in a transcript that echoes typing.

Today TerminalBackend::beep sends "\a" to the output unconditionally. TranscriptBackend::beep does the same whenever echoTyping_ is set. Each refused key calls beep, so a paste of a thousand refused keys writes a thousand bells. That is noisy and floods the output. Suppressing beeps during a paste would need paste detection we don't have. A simple rate limit is enough: ring, then stay quiet until 100 ms have passed. I'll put that in a small BellPace class in its own header and give each backend its own instance. Each backend then paces its own bell. A shared instance would couple them.

The timing check should take a time point so the test can drive it without sleeping. A test should pin the boundary: a ring at the start is allowed, one at 99 ms is refused, and one at 100 ms is allowed. At 150 ms it is refused again, because pacing is measured from the last ring that sounded, not from the first. It should also check that a thousand beeps in quick succession leave exactly one "\a" on each backend's output.